Two problems with uachost's files and stop signals. First, nothing stops a command from naming the same file as both output and input. `--out` can be the `--wav` being played, and demo's files in `--state DIR` can be the registry image. A run like that overwrites its own input. It should be refused up front as bad input, naming both files, before anything runs.

Second, a second Ctrl-C today ends the process at once and deletes the unfinished output. Whatever was received is lost. The second signal should only end the process if the first stop hangs, and any outputs should be kept as valid WAV files. Stored state should stay unchanged.

Today RunHost parses the command and goes straight to building executor options and running. Nothing compares the files the command writes with the files it reads. So `--out` pointing at the `--wav`, `--mic-wav` or `--device` file, or demo writing into a `--state` directory whose files overlap an input, silently destroys that input. Comparing path strings would miss links and relative spellings. I want to compare device and inode from stat, with links followed. If either file is missing, the pair simply does not match, because a missing output cannot clobber anything.

I'll collect the inputs (`--wav`, `--mic-wav`, `--device`, plus the registry image when `--state` is given) and the outputs (`--out`, plus demo's files under the state directory) as pairs of what the user called the file and its path. The check then crosses the two lists. The registry image path should come from a shared helper in the session code, so both places agree on it. Demo's file names need to be one exported table, `kDemoFiles`, so the check and demo itself cannot drift apart. The message names both sides and says nothing was run. The check runs right after ParseCommand and exits with kExitBadInput, and the header's exit-status list should mention this case.

For signals, OnStopSignal currently keys off StopSignal(). On a repeat it calls RemoveTemporaries and then _exit from inside the handler, so a second Ctrl-C throws away everything. What the user wants is "stop, and don't hang". The first stop normally finishes on its own in well under half a second. So a later signal should only arm a fallback.

A handler can't safely sleep, finish WAV writers or take locks. Instead, the handler will bump an atomic counter and, on repeats, store the signal and sem_post a semaphore, which is async-signal-safe. A detached watcher thread started in InstallStopHandlers waits on that semaphore, looping on EINTR. When woken, it sleeps kStopGrace (400 ms) and then calls FinishOutputsNow to close open writers as whole WAVs. It also calls RemoveTemporaries so a half-written state never replaces the stored one, then exits with 128 plus the second signal. If the run's own stop finishes first, the process exits before the grace runs out and the watcher never acts. FinishOutputsNow lives with the WAV writer and has to be safe to call from another thread while a writer may still be taking samples; later samples are dropped. The semaphore must be initialised before the thread starts and before the handlers are installed.

Another edge case is a full or stuck stderr pipe. A blocking write in the handler or watcher would keep the stop from ever finishing. So messages go through a zero-timeout poll for POLLOUT first and are dropped if stderr is not ready. The first signal's message should now say a second one ends the process within a second, instead of stopping at once. The header comment describing signal behaviour needs to match.

Tests should pin down several things. An output aliasing each kind of input, including through a symlink, is refused with status 1 and leaves the input untouched. A nonexistent output passes. Writers finished from another thread leave a valid WAV with exactly the frames given and no .tmp file, and samples written afterwards are dropped. An empty run still produces a whole WAV that reads back as holding no frames.